The window program's end-to-end test depends on a separate helper process that draws a pattern on the virtual screen so the magnifying lens has something to show. That extra process makes the test more fragile and more complicated than it needs to be. The test should get the lens to magnify content that the program's own window already shows, and the helper should not be needed at all.

At the moment the test starts `screen_grab --pattern` under the virtual screen's environment and places its pattern at `kPatternCorner` (16, 16). It waits up to 5000 ms for that process to start. After clicking the lens button, it moves the pointer to the pattern corner plus (32, 32), so the lens has known pixels to enlarge. This means a second program has to run next to mergola for the whole test, and the screenshot check depends on that program having drawn its pattern in time and on it not sitting under the window. The program's own window already has readable content: the prompt text in slot 1's display. Aiming the lens there removes the helper process and its setup.

So I drop the pattern process and its corner constant. I compute the pointer from `VirtualScreen::kWindowCorner` plus an offset of (17 + 150, 16 + 100), which should land over the letters of that prompt. I write the offset as a sum so the frame offset stays separate from the offset of the spot inside the window. Whatever later asserts on `shot` still needs a check, because it may compare against the pattern's colours and would then have to expect text-like detail. If nothing else uses the `--pattern` mode of screen_grab, it can probably be removed. The test should confirm that the lens shows magnified, non-uniform content under the pointer.